The store functions for moved height items and for curve control points now act on the in-memory height model, not on the height network record. The height layout tests still call them directly on a record, so they no longer build. I want these tests back to checking the same behaviour as before. A hand-moved point must drag its lines and keep their bows. A reshaped line must stay unbowed. Hand arrangements must survive a new point. The tests should keep working on records, because that is the state they read back and assert on.

These tests build a HeightNetwork record, then call StoreMovedHeightItem and StoreCurveControlPoints on it. They then inspect the record's fields: curve, labelOffsetX/Y, loopCount, and DefaultCurveBow of a curve. The store functions are being retargeted to take a HeightModel, so every call on *net breaks. The diagram tests break the same way, and so does the label arrangement code, which now takes a PlaneModel or HeightModel instead of a network.

I could rewrite each test to keep a HeightModel and assert on it. That would change what the tests check, and it would touch many expectations that are written against record indices and record fields. The smaller step is a shared test helper, placed in the support directory next to height_record_layout. It would take the record, build a model from it, apply the store, and write the result back into the record. I would call it testing::MoveRecordItem and testing::SetRecordCurve. The call sites change only in name, and the diagram test file can use the same helpers. I still need to check that the model-from-record and record-from-model conversions exist for height, and that a round trip is lossless for curves, label offsets, loop label positions and bows. If a round trip dropped data, the bow checks would fail for the wrong reason.

Edge cases the helpers must keep are the refusals. A non-finite control point changes nothing. The diagram test calls the move with an index of 1 << 30 and with -1, after setting capacities[kCapacityPoints] to a huge value, and those calls must change nothing. Applying a refused store to a converted model and then writing back must not disturb the record. It also must not crash when the record's capacities are damaged, so the conversion has to tolerate them.

The existing assertions are what should pin this down, and I keep them all. After moving B, the bowed line's first control point has x 8900 and its bow keeps the same value. After reshaping, DefaultCurveBow is empty and BowRepeatedLinesOf leaves the 8400 interior point alone. The by-hand layout test must still pass after a new point is added.